Today a finished scan can only be looked at in the window that made it. There is no way to save it to a file and bring it back later, or to open on this machine a scan that was made on another one. I want the File menu to offer opening a scan file, with Ctrl+O, and exporting the current scan. I also want `vorntools --open FILE` to start with that file open instead of the usual starting dialog. Any configuration name should still be accepted after the file.

The report window builds its File menu in BuildMenu: New, Save As, then a separator and the Dialog and Wizard entries. FormActivate always runs a command that opens the starting dialog when no scan is running and startWithDialog is checked. Nothing in the window can read or write a scan as a file. I plan to keep that work in its own part, TScanFiles, as a child of the window, just as TTypeColours is. It has to exist before BuildMenu runs, because the menu items bind to its OpenScan and ExportScan slots. I will put both items between Save As and the Dialog group, with their own separator, and give Open Ctrl+O.

For the command line, main already reads the arguments. When --open is given, the settings root shifts from argument 1 to argument 3, and the path is handed to the window through OpenAtStart, which stores it in openAtStart_. In FormActivate, a stored path takes the place of the starting dialog. I use std::exchange to clear it so it opens only once even if the window activates again. After opening I call scan_->CloseIfPending() and return early, skipping the usual Command wrapper. That close handling probably needs a look in ScanControl.

A scan loaded from a file may come from another computer, or its folders may have been replaced since the scan. The node commands that act on disk must refuse in those cases, while Copy Path still works. Tests should check that the menu items exist and are wired up, and that a start-up path opens once without the dialog. They should also check that --open without a file exits with status 2.